The microphone gain sent to the unit can come out wrong when the value given is outside one byte (below 0 or above 255). It should always be a two-digit hex value. Separately, the date and time in system-info log lines should come from the platform's clock.

In setMicInitParameter the caller's a_gain is stored unchanged in m_micParameterGain and then formatted as hex with a field width of 2. Width is only a minimum, so 256 or more gives three digits. A negative value gives a minus sign. Either way the string no longer matches the two-hex-digit byte the unit reads. I clamp with qBound(0, a_gain, 255) before storing. Clamping keeps the closest valid setting, while rejecting would leave the old gain in place. I add a comment saying why 255 is the limit. A test should pin -1 to "00", 255 to "ff", 300 to "ff", and check that 10 is still padded to "0a".

In writeSystemInfo the date and the time come from separate QDate::currentDate and QTime::currentTime calls. Two reads can land on either side of midnight, and they skip whatever time source Platform provides. I read Platform::currentDateTime() once and take both parts from it. The output format stays the same.